The compare command reports problems inconsistently. Some of its option checks and the plotting helpers signal success with an empty string and failure with a message, or with a bool plus a message passed back by reference. Other helpers already return a result that carries its own status. Because of this, the exit code is decided by hand at each call site, and a failed write ends with a fixed 1. I want every check, refusal and output step to report in the same way, so that the message and its exit status always travel together. That keeps refusals and failures from being confused.

Today the compare command's helpers speak in strings. makelogdir, logclash and beginplot return "" on success or the text of a refusal. chosenlanguage returns a Language and writes any refusal into a string passed by reference, falling back to ENGLISH. takeoptions chains these by testing refused.empty() at each step and removes the made log folders when a refusal appears. finish has the same shape: it takes the .message of writeresults and writeruncsv, passes a string into drawcomparison, and on any text calls reportproblem and returns 1. writeresults and beginoutput probably already return an outcome-like value with ok() and message, so two conventions meet in one function.

The real cost is that the string carries no status. A refusal of an option and a failure to write a file both end up as plain text. The exit code then comes from whatever the caller hard-codes: 1 in finish, and probably EXIT_REFUSED elsewhere. I want the value to say which kind of problem it is. I'll use Outcome throughout, building it with succeeded(), refused(...) and failure(...), and return written.status in finish. I should check that the status the writers give for a write error is still the exit code the command is meant to produce there.

I could wrap only the outer calls and keep the string helpers inside. That would leave the same "" test scattered through the plotting code, where beginpage, endpage, drawmap and drawcomparison still return a bool with a message. Those change in the same sweep to return Outcome, with failure("no results to plot") and the others. The shared run code changes too: beginoutputs, takerunoutputs with parseshard, and runwithoutputs, which now returns begun.status. plotrefusal becomes checkplot, and logclash is renamed checklogclash to read as a check, not a noun. Callers of the old names need updating across the project.

chooselanguage changes meaning slightly. It now sets `language` only on success. On a bad --lang it returns the refusal and leaves `language` as it was, where chosenlanguage used to return ENGLISH. I need to confirm that nothing between a refused --lang and its report reads `language`, and that it has a sensible initial value. beginplot still refuses a clash before anything is begun, so no output is left open when it returns early. takeoptions still removes the made folders whenever the chain ends unsuccessfully.

In finish, drawcomparison's result now replaces `written`, so a drawing failure reaches reportproblem with its own status. Before, the bool it returned was ignored and only the message string mattered. abandonoutput is still called when the pass did not compare or an earlier write failed, and removelogdir runs on any failure or on an outcome other than COMPARED, as before.

Tests should pin down a few cases. A bad --lang exits with the refusal status and the "accepts ja or en" message. A --plot naming one of the log CSVs is refused, and any folder made for --log is removed. An uncreatable --log folder is refused the same way. A failure to write the results or the log CSV reports its message and exits with the status the outcome carries, not a fixed 1, and the log folders are removed. For the run commands, a bad --shard should still give the "--shard: ... refused;" message with the refusal status. A plot of no points should still fail with "no results to plot".